Every reason a cell can be refused is written out twice, once as an English switch and once as a Vietnamese switch, and the two are kept in step by hand. Adding a fault kind or rewording one reason means editing two far-apart places, and the languages can easily drift: a case missing from one, a different placeholder order, or a different argument. I want each fault's wording in both languages kept side by side in one place, so the two versions stay matched. The messages users see in either language must not change.

Today describe() turns a Fault into "row N, column X: reason" in English or "Dòng N, cột X: reason" in Vietnamese. It picks reasonEn or reasonVi, and each is a full switch over FaultKind: Missing, Empty, NotALetter, NotAnOrder, NotEither, TooLong, Unstorable, Beyond, Duplicate and NotExact. The two switches have the same structure. Each fills in the same arguments (quoted(f.detail), f.detail with db::kQuestionTextSize, db::tableName(t) with f.id, f.firstRow, f.id) and only the literal text differs. So the real risk is structural. A new kind can be added to one switch and left out of the other, where it falls through to an empty QString. Or the arguments can be wired differently in each language.

I'll fold them into one reason(f, t, en) with a small local lambda, say, that takes the English and the Vietnamese literal and returns one of them. Each case then names both texts next to each other and applies the .arg() chain once, to whichever string was picked. That way the argument list for a message exists in one copy only, so the two languages can't disagree on what fills %1 and %2. Keeping the two literals adjacent also makes a missing translation obvious during review.

I considered a table keyed by FaultKind holding pairs of strings. But Duplicate chooses between two messages depending on f.id > 0, and the argument sets differ from one kind to the next, so a table would still need per-kind code for the arguments. A lambda inside the existing switch keeps the compiler's enum-switch coverage and keeps the .arg() logic where it already lives. I'll pass a plain bool rather than Language. describe() already branches on Language::English, and the bool keeps the helper local and simple. The helper's comment will say which way the flag reads.

A few details to preserve exactly. Duplicate keeps its ternary: for f.id > 0 the chosen string gets .arg(db::tableName(t)).arg(f.id), and otherwise it gets .arg(f.firstRow). TooLong still chains f.detail and then db::kQuestionTextSize. NotALetter, NotAnOrder and NotEither still wrap the detail in quoted(). Unstorable passes f.detail bare, as it does now. The English TooLong literal gets split across two adjacent string pieces to fit the line width. Since adjacent string literals are joined into one at compile time, the text stays identical, but I'll check that the space before "holds" survives the split. The fallback return QString() after the switch stays in place.

describe() for a Fault then calls reason(f, t, true) or reason(f, t, false), and its two format strings stay untouched. Nothing outside this file should have referenced reasonEn or reasonVi if they're internal helpers. Probably they sit in an anonymous namespace, but I'll grep to be sure before removing them.

A test should pin every FaultKind in both languages to the exact text produced today. That includes both branches of Duplicate (f.id > 0 and the row-reference form), TooLong with its two numbers, and the quoted forms with the curly quotes. It should do this through describe(), so the "row"/"Dòng" prefix is checked as well. Comparing against strings captured from the current code is the most direct way to show the merge changes no output.